An if statement currently treats every name defined in its then-branch or else-branch as defined after the statement. Code after the if then sees variables as defined that exist on only one path. The fix: a name survives only if the condition defines it or both branches define it.

Today IfKomanda::check runs checkAndAbsorb on the condition, the then-statement and the else-part alike. That unites each branch's definitions into the if's own set, so a variable assigned only in the then-branch counts as defined afterward. Without an else, every then-branch definition leaks out. I keep checkAndAbsorb for the condition, because it always runs. For the branches I call check directly, then take the intersection of the then-branch and else-part definitions via intersectInto on a copy, and move it into definitions with takeInto. If either branch is missing or has no definitions, nothing from the branches survives.

The branches' used and pending names still have to reach the parent. I need a fold that moves them without resolving them and without touching definitions. Plain absorbChild would also resolve them, so ParserBase gains foldUses. Join also moves earlier in the header so that absorbChild can take a defsJoin argument. Tests should cover four cases:
- a then-only assignment is not defined after the if;
- an assignment in both branches is;
- an assignment in the condition is;
- uses inside the branches still propagate.